On a small reader picture, the "RAVELFIN" name plate is drawn with text that is too big for it. The current font can never go below 6 pixels, so the word runs past the plate's edge. When the name cannot fit legibly, the plate should stay plain. At normal sizes it should look as it does now.

Right now DrawReaderPicture sets the plate font's pixel size to the larger of 6 and 4.2 times the unit u. The font is bold with 130% letter spacing, and the text is drawn left-aligned into rect(10, 53, 50, 8) with no width check at all. On a small picture the 6-pixel floor means the font no longer scales down with the plate. "RAVELFIN" then spills past the plate and onto the rest of the drawing.

One option is to shrink the font until the word fits, the way other text in the app is fitted. But below 6 pixels the name can't be read anyway, so I'd rather leave the plate empty. My plan is to build the plate rect and the name once and let the size follow 4.2u with only a floor of 1. I then draw only if the pixel size is at least 6 and the horizontal advance from QFontMetricsF fits within the plate width. Measuring with QFontMetricsF instead of a fixed rule matters because the letter spacing and the bold weight both change the width, which is also why the QFontMetricsF include is needed. The pen, the font setting and drawText all move inside that condition. For tests, I'd pin down that a large picture still shows the name and that a small picture leaves no text outside the plate.